The fast kernels in the effects benchmarks (BM_BlitAdd, BM_BlitDarken, BM_HalfPixelSprite, BM_DisplacementLookup) are timed only at whatever SIMD level the machine picks. So there is no way to see how each instruction-set path compares with the others or with the reference versions on the same machine. Each fast benchmark should run once per available SIMD level, with the level shown in its name. The reference benchmarks should stay as they are, so every path can be read side by side.

In this benchmark file each fast kernel is registered with a plain BENCHMARK macro, next to a twin that runs the matching Reference function. BM_BlitAdd and BM_BlitDarken go through the BlitPicture template. BM_HalfPixelSprite goes through HalfPixelSprite, and BM_DisplacementLookup through RippledLookup. A single registration measures only the dispatch the process lands on, probably the highest level the CPU supports. The lower paths are never timed, even though they are what older machines run.

The triangle filler and fade benchmarks are moving to a shared helper, benchsupport::RegisterAtEachSimdLevel, declared in simd_levels.h. I'll include that header and use the same helper here for consistency. It takes a base name and the benchmark function. Presumably it registers one variant per level and sets the level before each run. Google Benchmark has no macro form for that, so I call it at namespace scope and store the result in a const bool. That is the same idiom the other files use, and it runs registration during static initialisation. I could write a loop by hand in this file instead, but it would duplicate the helper and the names could drift from the other suites.

The Reference benchmarks keep plain BENCHMARK. They don't dispatch on SIMD level, so running them several times would only repeat the same numbers. Each helper call gets its name as a string literal, so that string has to match the function name exactly to keep the benchmark names readable. The half-pixel and displacement benchmarks take their span functions through templates. Those calls need the level to be in force inside the timed loop, which I should check in the helper. Correctness at each level is the tests' job. The raster and fade tests now wrap their bodies in testsupport::AtEachSimdLevel, and the blit tests probably want the same.